Exporting a timeline as a web page only captures whatever is on screen. The saved views are lost, although readers of the page would want to switch between them just as they can in the app. The page should carry every stored view: the events each view shows, minus those it keeps blown away, plus its axis range and title. Reading the views must not change the user's current display. The export should be offered from the main window ("Export as Web Page") and from the command line, as `export FILE.tml OUT.html`.

Today ShowView is the only way to learn what a stored view contains. It loads the view's request, rebuilds the display and makes the view the current source. That is fine for showing one view, but an export has to walk all of them, and the user's screen must end up unchanged. So I want a query-only path on TSearchFlow that returns a view's selection without building the display. It loads the request through TtlViews, runs Prepare and Select on qryEvent, and reads back the IDs. I'd rather reuse Prepare and Select than write a second SQL path, so the results match exactly what ShowView would display.

The stored SQL needs the same handling ShowView gives it. I try PrepareUntrusted on it, and on EUnsafeSqlError I rebuild the SQL from the view's own criteria with BuildSQL instead of running the stored text. Select overwrites qryEvent, so I save its SQL, RunSQL and active state first. A small RAII guard reopens the query with those values and closes it again if it had been closed. It swallows exceptions, because it runs in a destructor and also runs when Select throws.

For blown-away events I start each ID with position NoX and state 0 and let ApplyViewPositions mark them, then drop those with state 2. The range uses DisplayLow/DisplayHigh when DisplayLow is set, otherwise Low/High. The title comes from TViewDecorations::FromRequest. When no database is open, the name is empty, ViewsPath is empty, or Prepare fails, I return nullopt, and the exporter skips that view. Tests should check that a view with a blown-away event leaves that event out, that qryEvent's SQL and open state are the same after the call, and that a view with unsafe stored SQL falls back to its criteria.